The package library hands callers two types: a reading (strict or survey) and a separate checked package that has to be completed from it. Test helpers, the toolkit and the Python bindings each juggle both. Reading should give back one package type for every mode, whether strict or survey, so callers and test helpers stop bridging between them.

Today `read_checked` calls `PackageReading::read` in strict mode, unwraps the result and passes the reading to `CheckedPackage::complete`. `read_survey` returns a `ReadResult<PackageReading>`. `read_application` relies on `CheckedPackage::application()` returning a plain `Result<Application>`. With the library now offering `Package::read` for both modes, `read_checked` reduces to one call with `ReadMode::strict` and `read_survey` to one with `ReadMode::survey`. I keep the `ReadOptions{threads, mode}` construction as it is. `Package::application()` now returns a `ReadResult`, so `read_application` unwraps that error's `.error` the same way it already does for the read's failure.

The header needs the matching signatures and should include `package.hpp` in place of `package_reading.hpp`. The disagreement checker compares each read's first failure text against the full read, so its types and the `model.error().error` access need to follow. A test should confirm that strict and survey reads still agree on failure messages across thread counts, and that a valid package's application still equals the full model.